When many small requests arrive together on a console channel, the input buffer shifts all the bytes that remain every time one request is consumed. A burst of thousands of small requests therefore costs a copy of the rest for each one, which is quadratic work. Consuming a request should leave the requests behind it in place, so that each is served from where it lies. The remaining partial request should be moved only when more of it has to be read.

Today `Consume` subtracts the consumed length from `m_nUsed` and, if anything is left, memmoves the remainder to the front of `m_pData`. It also restarts the request clock. When the storage empties and the allocation is above `KEEP_STORAGE`, it calls `Clear`. `Data()` always points at the start of the storage, so a burst gathered in one read is copied again for every request taken off the front.

I plan to add a start offset, `m_nStart`, and have `Data()` return the storage plus that offset. `Consume` then advances the offset and shrinks `m_nUsed` without moving the bytes that remain. The memmove moves into a `Compact` step that runs in `Gather`, in its loop just before it reserves and reads more. By that point what is left is at most one partial request, so it is moved once rather than once per request. `Reserve` and the read logic assume the live bytes sit at the front, so compacting right before them keeps that assumption true. If the storage ends up empty and small, the offset resets to zero. `Clear` also resets it. `HandOver` must refuse when the offset is not zero, because the buffer it gives away has to start with the request. `Extent` already goes through `Data()`, so it follows the offset without further change.

A test should write three whole requests and the start of a fourth in one go, then gather once. It should check that each whole request is found at the first pointer plus its position, and that the 100 leftover bytes stay at offset 900 after consuming. Then it writes the remaining bytes of the fourth, gathers again, and confirms the request is whole and its bytes match.